kvsh's `monitor` command prints attribute-change events, but it drops the information lines the controller sends, such as the notice when the exchange network and work loop start. Users watching a device therefore miss these status messages. The monitor should also print them, as JSON lines with the text and level when `--json` is given, until Ctrl‑C. Separately, when the link cannot be opened (a missing serial port, or a USB controller index with nothing attached), kvsh should fail clearly: exit with status 3 and name the port or controller it could not open.

The current monitor test sets a watch on 开关-1.开关状态 through the 组件管理器 属性监控表 attribute. When stderr reports "monitoring", it flips the value, and on the first newline in stdout it sends SIGINT. It then parses all of stdout as one JSON object holding event, attribute and value. That checks only that monitor events reach the output. Information lines from the controller are either not surfaced or not checked, and I want them printed alongside events, with the JSON form carrying event "info", the text and a numeric level.

To test this I need the controller to emit an information line on cue. Setting 组件管理器 运行状态 to "true" starts the work loop, and the controller announces that with "交换网和工作循环已启动". I expect level 2 for it. Both the value flip and the run-state change happen in the same callback once monitoring begins. The run can no longer stop at the first newline, because the two lines may arrive in either order. So it stops once stdout holds at least two newlines. Each line is then parsed separately, reusing Result::Json by placing one line in a scratch Result's out, and both kinds must be seen. Matching each line by its event field keeps the test independent of order. Any stray third line of another kind would be ignored rather than fail the test, which I accept. This needs <sstream> for splitting lines.

On the implementation side, the monitor loop probably needs to decode the controller's information frames in addition to monitor notifications. It should print them in both plain and JSON output formats. The text decoding and level field still need a look, to confirm the device simulator sends level 2 for this message.

For link failures, I want an exit status distinct from usage or device errors: 3, with a clear message. For serial the message is "cannot open serial port <path>". For USB it is "cannot open USB controller <n>". These don't need a simulated device, so they go in a plain TEST outside the parameterized fixture. The serial case uses a nonexistent path. The USB case sets KVSH_USB_SIM to an empty string, which I take to mean the simulated driver with no controllers attached, and unsets it afterward so later tests aren't affected. The code that opens the link needs to map open failures to exit code 3 with those messages. I should check that nothing already returns 3 for a different meaning.

The tests should pin down that monitor outputs both line kinds with the exact fields, that Ctrl-C still yields exit code 0, and that both link-open failures give status 3 with messages containing the port path or controller index.